A protected document whose password has non-ASCII letters (say "pässwort") and was made elsewhere does not open here, because we key the container with the typed UTF-8 bytes. The format keys it with the system single-byte code page. Opening and saving should follow the format. Saving with a password the code page cannot hold should be refused, not quietly weakened.

Today the window, the kvdtool pack and unpack paths, and probably the render path hand the password straight to the container as UTF-8. The format says the key is the password's characters as the system's single-byte code page (SystemAnsiCodePage) stores them. So an a-umlaut becomes C3 A4 where another implementation writes E4. ASCII passwords only work because both encodings agree on them. I want one helper in the container module: convert UTF-8 to UTF-16, then UnicodeToAnsi. Every caller goes through it instead of patching each site. The secure-message doubling happens before conversion.

Characters missing from the page come out as "?". To detect that, I round-trip the bytes back with AnsiToUnicode and compare the result with the text, then report it through an optional Lossless flag. Opening ignores the flag, since an existing file simply fails to open. Creating a container must check it and refuse with a shared message. Otherwise any password of the same length would open the file. Tests should enable the disabled cp1252 open case, add a Latin save round trip, and check that a Cyrillic password is refused and writes no file, in both the window and kvdtool.